A preset document that has a "<" inside a tag passes the pre-parse check today. One example is a "<?...?>" processing instruction after a broken "/" in a tag. Another is a "<" inside a quoted attribute value. The parser then treats it as child content and can loop for ever, so loading hangs. Such documents should be refused up front.

Right now documentIsSafe scans each tag up to the first ">" outside quotes. It counts "=" against limits::attributesPerElement and limits::attributes. It checks the "&" references in quoted values with referenceLength. Nothing stops a "<" inside a tag or inside a quoted value. When the parser stops on a broken tag, such as "/<?xml ...?>>" or stray unquoted names before a value holding "<?p?>", it can read the processing instruction as child content and spin without moving forward. The writer always escapes "<", so no document we produce contains one in a tag. I'll refuse it both in the tag scan and in the value loop, and not try to teach the check which broken shapes the parser survives. I'll also extend the doc comment to say why.

For tests I'm adding refused cases to refusedCases. One has a processing instruction right after a broken "/" in a tag. One has a processing instruction in a value after the unquoted "x y" attributes. The last is a bare "a<b" in sampleName, to pin down that any "<" in a value is refused, not only "<?".